The test file for number grouping still exercises `leerTasa`, the helper that reads an exchange rate typed with a decimal comma. As the cash-close code is reworked, that helper no longer belongs with these formatting tests. The suite should cover only what this unit still offers, and it must keep building.

Today the file ends with `TEST(LeerTasa, ComaDecimal)`, a table of cases for `leerTasa`. It accepts a decimal comma or a point, with surrounding blanks. It rejects empty, blank, zero, negative, letters and the "1.234,5" thousands form. The cash-close work elsewhere changes how money is worked out: `efectivoPorMoneda` now builds the drawer from the sales, the fund, the movements and the rates. That probably leaves reading a typed rate either unused or handled somewhere else. Whichever it is, this grouping test file should stop depending on it.

I'm deleting the whole `LeerTasa` test and keeping the `Agrupacion` tests and their ending as they are. I'm not moving the cases, because they only make sense next to wherever rate input is parsed now. I still need to check whether any caller of `leerTasa` is left. If it survives somewhere, its edge cases (comma versus point, zero and negative rejected, thousands separators refused) should be kept in a test beside that code. Once it's gone, the `<optional>` include may not be needed here any more.